The installer writes its table and seed files with plain truncating writes. If an installation is stopped midway, a file can be left cut short and later read as valid data. Every installation file should be written whole or not at all.

In this file, writeFile opens the path with std::ofstream using binary and trunc, writes the bytes, and throws "cannot write" if the stream fails. The truncation happens before any byte goes out. A crash or kill during the write therefore leaves a partial file at the real name. The neighbouring installer files have their own copies of the same helper, so each of them has the same gap. The platform layer already has PLAT::writeWholeAtomic, which the files header exposes, and it is the obvious tool for this. I make writeFile a one-line forwarder to it with p.string() and include "platform/files.h".

I keep writeFile as a local wrapper so its call sites here stay as they are. It still overwrites unconditionally. Only the write-if-missing helpers elsewhere skip files that already exist. For errors I now rely on writeWholeAtomic to report a failed write; it probably throws, but I need to check how it fails. A test should check two things: a written table is byte-identical to the image, and a pre-existing file is either fully replaced or left untouched.